The convert tests hard-code exactly two kernel variants, SSE4.1 and AVX2. They list their variants by passing the two sse41 and avx2 convert tables by name. The glue test expects the chosen variant to be AVX2 when the core library reports AVX2+FMA and SSE4.1 otherwise. Kernel variants are now meant to come from one central list, which may hold more than two entries (for example an AVX-512 one). With such a list, these tests would either skip variants or fail on machines where a better variant is picked. The tests should exercise every variant the build has and the core library enables. They should also check that the glue runs the best of those.

Today `runners()` iterates `kernel_variants(vdx::sse41::convert_kernels, vdx::avx2::convert_kernels)`. For each entry it builds a `Runner` with lambdas that capture the table pointer `k`, and then it appends a "glue" runner. The glue test reads `ownGetFeature(VDXCORE_FEATURE_AVX2_FMA)`. It expects `active_isa()` to be avx2 or sse41, and the table address to be one of those two. That matches the old two-way `pick_variant(sse41, avx2)`. The choice now walks a variant list with a `KernelTables<Table>` per family, so the old signature goes away and these call sites have to follow.

The shared helper now takes the family's tables object and returns the variants that exist and whose features the core library reports. It also offers `best_kernel_variant`, which returns the last entry. So I pass `vdx::convert_kernels_variants` and read `kv.name` and `kv.k`. The name is a `std::string`, so I hand `c_str()` to the runner. That is probably only valid while the vector lives, so I'll check how `Runner` stores its name. I'm pulling the lambda construction into a local `variant` helper that takes the table by reference. The conversion lambdas capture `&k`, and that reference points to the kernel table itself, which has static storage. It does not point to a temporary, so the captures stay valid after `runners()` returns.

For the glue test, I won't reproduce the selection rule with feature bits. I'd rather assert that `&vdx::convert_kernels()` equals `best_kernel_variant(...)`. Then the test keeps working when variants are added, and when features are hidden through `VDXCORE_HIDE_FEATURES`. One thing to confirm: `pick_variant` falls back below the active variant when a family lacks that table. The helper only lists non-null tables whose features are present, so its last entry should match `pick_variant` for convert. The `active_isa()` equality check goes away here; the core variant tests cover it instead. The empty and negative length checks stay as they are.